Editing the system environment through the privileged helper is only verified for plain variable values. There is nothing showing that adding a PATH entry on the system path page goes through the same helper and arrives unchanged. This matters for directories whose names contain spaces, quotes or non-ASCII letters. Such an entry should land in the system PATH byte for byte, with exactly one helper invocation per write.

Right now the test offers a fake pkexec that runs `exec env -i "$@"`. It sets a hostile value for KENV_SYSTEM_EDIT through the form and checks that system_value returns it exactly. It then checks that pkexec.log holds a single KENV_HELPER line. The path page is never exercised through this elevated route. A PATH entry with a space, a single quote and "ü" could be mangled by shell quoting or encoding, or could skip the helper, and nothing would notice.

I want to extend this test instead of writing a new one, because the elevation setup is already in place here. After the variable edit, I put an entry under sandbox_->root() into "pathEntry". I switch pages() to path() so the click is valid, then click "pathAdd". The write is asynchronous, so I wait up to 10000 ms for MainWindow::reloaded before reading PATH. PATH should equal exactly that one entry, which probably means the sandbox starts with no system PATH; I should confirm that. The log should then contain the helper twice, once per write, so a path add that bypasses the helper or calls it twice fails the test. The test name should say it now covers both writes.